The wide bilinear sampling loop always sends each batch of eight sampled texels through the general per-quad shading step, even in the plain case of an 8888 texture drawn with no colour modulation and no global alpha, where fully opaque texels come out unchanged. That common case carries the blending cost on every pixel. I want such spans to write opaque texels straight to the destination when the whole batch is opaque, with output identical to today's pixel for pixel, and the general path used whenever any texel in the batch is not opaque.

Today each loop step samples eight pixels into two 256-bit registers, lo and hi, holding four 16-bit channels per pixel. Each 128-bit half of lo holds two pixels and the matching half of hi holds the next two. The loop then calls ShadeTexels twice, once per quad, and advances u and v. With kMod and kGlob both false and Format set to Format8888, I expect ShadeTexels to store a texel with alpha of 240 or more using the sample's own colour and full alpha. I should check that against ShadeTexels before relying on it, because any shortcut has to produce exactly what it would.

I am adding that shortcut under if constexpr, so the other template instances are not affected. To test the whole batch at once, I take the unsigned 16-bit minimum of lo and hi, then OR in a mask that sets every lane except alpha, the top word of each 64-bit pixel, to all ones. Only alpha can then be small. A saturating subtract of 239 gives zero exactly where alpha is 239 or less, and a compare plus movemask tells me whether any pixel is faint. If none is, _mm256_packus_epi16(lo, hi) packs within each 128-bit lane, so the low half is pixels 0 to 3 and the high half is pixels 4 to 7. That is the same order as the two ShadeTexels calls. I OR in 0xFF000000 for alpha and do one unaligned store. The sampled channels should already be at most 255, so the saturating pack does not change them. If any pixel is faint, the whole batch falls back to ShadeTexels, so a mixed batch behaves as before.

Because the fast path uses continue, the u and v increments have to move ahead of it, otherwise coordinates would stall. Tests should compare the new output with the old for alphas of 239 and 240, for batches where one pixel is faint, and for the modulated and global-alpha variants, which should be unchanged.